Quitting the program while a document has unsaved changes should give the user the same chance to keep, discard or cancel as closing that document on its own. Cancelling must keep the program running with the document still open, and answering No must let it exit, so work isn't lost silently.

Closing a single modified document already asks first; the test just below checks that. The main frame, however, has no close handling of its own, so leaving the program doesn't route through the per-document prompt in a way that can stop the exit. I plan to override closeEvent on CMainFrame to call closeAllSubWindows on the MDI area, which lets each subwindow run its existing close logic and prompt. Afterwards I'll check whether any subwindow is still visible. If one is, the user cancelled, and I ignore the event; otherwise I accept. Reusing the subwindow path keeps a single prompt implementation rather than duplicating the modified check in the frame.

The test opens one file, changes its comment, answers Cancel and expects close() to return false with one frame left. Then it answers No and expects true. Separately, I'm folding the repeated "no selection" message in CTestView and CTestFrame into one reportNoSelection helper.